The Direct3D 11 texture code has failure paths that no test reaches, because the real device never fails to create an object. When the maximum-brightness volume's shader resource view cannot be made, we need to know that the error is logged and that neither the volume nor a half-made view is left behind. We also need to know that a conversion buffer that cannot be allocated writes exactly one log line, on the main thread and on a loader thread alike. Without tests, either path could leak objects, stay silent or log twice.

`D3D11Gfx_MaxBrightnessVolumeCreate` builds a 3D texture and then a shader resource view on it, and a test already checks that both exist after start-up. The branch where the view fails has never run, because nothing can make the device refuse. The conversion buffer has the same gap. The shared buffer set up for the main thread and the per-upload buffer used on a loader thread each log their own message on failure, but nothing forces an allocation to fail.

For the device side, I want a way to fail creations on demand. Mocking each wrapper separately would scatter the change. Every creation wrapper is generated by the `TARQ_D3D11_CREATE` macro, and that macro already passes the method name to the call hook. So one hook, asked with the same method name and able to return a failure code in place of the real call, covers every creation at once. The test's hook returns E_OUTOFMEMORY only for "CreateShaderResourceView".

The volume test first drops the existing view and volume through `D3D11Api_Drop`, sets the hook and expects -1. It then clears the hook and expects both state pointers to be null. It matches the last log line against the exact message text. That text is written without a line end, so the test compares against the text followed by the marker the log-line helper probably appends for an unterminated line. Any change to how that message ends will then show up in the test. Finally, a second create must return 0, which proves the failure left nothing that blocks a later attempt and puts the fixture's state back for later tests.

For memory, I swap the large heap's `AllocCallback` for one that returns -1, so the heap cannot grow. The request has to be one no existing heap block can satisfy. A 16384 by 32767 RGBA image is about 2 GB, which no block already there can serve. The buffer is requested before the image or the texture is read, so the image needs no pixel data and the graph is never uploaded. Four cases run: the plain upload and the mip-level upload, each on the main thread (async 0) and on a loader (async 1). On the main thread, the common buffer's message is the one line expected. On a loader, the shared buffer is never touched, so the expected line is the upload's own: the `NoMipMapBlt` message for plain uploads and the temporary-storage message for levels.

Each case must start from a freed common buffer, or the main-thread path might reuse an existing one and never allocate. I restore the heap callback before any expectation, so a failed assertion cannot leave the heap crippled. I also count lines as the difference between the log read before and after each case. For each of the three messages the difference must be exactly 1 or exactly 0, which catches a path that logs both messages or none. On failure, the new log tail is printed.

Beyond the test file, this needs the create-hook type and setter in the API header, the hook check inside the creation macro, and includes for the heap and memory headers (for `MemLargeHeap`, `TAGGED_HEAP` and `HeapAllocCallback`). It also needs the test-support helpers `LogLines` and `LogLineCount`. Whether those helpers already exist or need writing still needs a look.